The whole-game regression test pins only the total step count over its 300 seeded games. A change to the step's arithmetic could move circles differently and still land on the same total, and the test would pass. The engine's distance tests and speed cap are about to be reworked for speed. The test needs a check that notices any change to any circle's state after any step, not just to game length.

Today invariantsHoldThroughWholeGames plays 300 seeded games through playGame and sums game.steps. It compares the sum with a recorded 395054, taken with glibc's rand() on Debian 12. That catches changes that shorten or lengthen games. A change that only moves positions, velocities or radii a little without changing when a game ends gets through. That is the risk now: I am swapping the floating-point distance comparisons for integer closerThan/squaredDistance tests and the speed cap's division for a precomputed table. Both should be exactly equivalent, and I want the whole-game test to prove it.

GameRecord probably needs a fingerprint that hashes every circle after every step. That part still needs writing in the game-playing helper. Here I fold each game's fingerprint into one quint64 with an FNV-style multiply by 1099511628211 and an xor, in seed order, so reordering games also shows. I keep the step total as a second, readable check and record both as named constexpr values. The recorded fingerprint has to be taken from the code before the rework, so any drift afterwards fails the test.